The file services header still declares the exported, frozen host names (ClearFolder, IsDirectory, MyNavEventProc) at global scope next to the project's own code, and the header pulls in the export macro. The internal API should live in the tolvane namespace under the project's naming style. The frozen names should be kept only where the host entry points are collected, so outside callers see no change.

Right now this header includes common/export.h and declares ClearFolder, IsDirectory and MyNavEventProc as TOLVANE_API functions at global scope. The platform::CallbackParams forward declaration sits in the middle of the file, and the tolvane namespace only opens afterwards for fileDelete and the rest. The implementation follows the same split. The namespace closes before isDotOrDotDot, which forces ClearFolder to qualify openDir, nextName, removeFile and closeDir with tolvane::. The dialog callback is likewise defined outside the namespace. I want a single tolvane namespace around everything, with the functions named clearFolder, namesFolder and onDialogEvent. The forward declaration goes at the top as a nested platform namespace, and the export include goes away.

I could just wrap the old names in the namespace. But the host calls these by their frozen names, so those names have to stay exported. They belong in the host's frozen declarations next to the mesh wrappers, each with a comment naming the internal function it maps to. Other callers need updating too. EmptyFolder must call tolvane::clearFolder, and chooseFiles must pass onDialogEvent to createGetFileDialog. The wrappers defining the frozen names still need a check. Behaviour should not change. A test should confirm that an empty path still returns false, that dotted entries are removed and undotted ones kept, and that namesFolder(nullptr) still returns true.